Anyone who can open the document groups ("Dokumenten-Gruppen") table can change rows and copy groups today, whatever their rights. The window should follow that function's rights instead. Without edit rights the grid is read-only. Picking a default folder must be refused when the user may not change the row. "Gruppe kopieren" should need the create right, and a refusal should name that function.

Today `DvGroupsFormDecl` builds the table form without any rights gate. `ChooseDvGroupPath` opens the folder chooser and writes `DG_Defpath` for anyone. The "Gruppe kopieren" context entry calls `CopyDvGroup` with no check at all. The other small tables now declare their function via `DeclareTableRights`, so I do the same with function 35, "Dokumenten-Gruppen", kept as a named constant in an anonymous namespace. I call it after setup is assigned, because it wraps the existing setup and runs the gate first.

For the path column action, I put `RequireRowEdit(form)` first, before the folder dialog opens. That way a read-only user gets the data source's refusal and an Abort, not a dialog whose result is then thrown away. The copy entry gets `CreateRightOf(kDvGroupsFunction)` as its menu right, so it is greyed. It also calls `RequireRight` inside the lambda in case it is reached anyway. This mirrors what the other menu actions do.

A test should pin three things. Without change rights, the path action aborts before any dialog. Without create rights, the copy is refused and no group is copied. With full rights, both actions behave as before.